The benchmark programs, including this one that times page layout and 8000 x 8000 pictures drawn at 16 x 16, always exit with status 0, even when a benchmark errors out. Scripts and CI running them cannot tell a failed measurement from a good one. Each program should exit non-zero when a benchmark fails.

Today this main sets the platform to offscreen, builds the QApplication, initialises Google Benchmark and calls benchmark::RunSpecifiedBenchmarks. It then shuts down and returns 0 unconditionally. RunSpecifiedBenchmarks returns how many benchmarks ran, not whether any failed. A SkipWithError or an error_occurred run still ends in a clean exit, so every failure is invisible to whatever launched the program.

The same pattern sits in every benchmark main: the frmMain ones, runBase, and the POP3 and MIME benchmarks with their own reporters. So I would rather put one shared helper, benchrun::run, in BenchRun.h than patch each file. It runs the benchmarks and turns any error into a non-zero status. Reporters that collect timings derive from its reporter class in place of ConsoleReporter. Here I only include it, keep the status and return it after benchmark::Shutdown, so shutdown still happens on failure. A test should check that a benchmark calling SkipWithError makes the program exit non-zero, and that a clean run still exits with 0.